A caller that asks for an edit through the undo manager cannot find out whether that request actually recorded an undoable step. Without knowing that, it cannot reliably name the step it made, for example in an "Undo …" menu label. It should be able to tell afterwards whether its own request added a step.

Today UndoManager gives canUndo/canRedo and the undoing/redoing flags, but nothing a caller can compare across its own request. canUndo is no help, because it may already be true before the request. Inspecting the open group is also tied to event grouping and would leak internals. The simplest signal is a monotonic counter that registerUndo bumps only when it is called outside undo and redo, which is the same branch that calls openGroupIfNeeded. A caller can read it before and after and see if it moved. Actions registered while undoing or redoing must not count, since those belong to the inverse stack and are not new user steps.

I use std::uint64_t so wraparound is not a practical concern, which means adding <cstdint>. The counter is never reset, so only differences matter. Callers that want to name the step still need to be updated to use it. A test should pin down three things: a normal registration raises the count, undo and redo leave it unchanged, and several registrations in one group each raise it.